The editor always uses one fixed, built-in notion of which characters belong to a word, whatever language is loaded. Word navigation, word selection and identifier lookup should follow the active highlighter's word and break characters. They should fall back to today's defaults only when no highlighter is attached.

Right now TCustomSynEdit::wordCharSet returns CharRange(33, 255) with a fixed punctuation list masked out. selectWordCharSet collects IsAlphaNumeric1250 characters, and identifierCharSet is just A–Z and a–z. None of them look at m_highlighter, so a language whose identifiers contain, say, digits or underscores gets the wrong word boundaries. I want each function to ask the highlighter first. wordCharSet becomes WordChars minus BreakChars. The other two use WordChars. The old sets stay as the fallback when no highlighter is attached.

To do that the editor needs TSynCharSet from the highlighter's header. So this header includes highlighters/SynEditHighlighter.h and stops defining its own bitset alias, which would otherwise clash. CharRange and CharsOf also leave here and from their definitions. The editor still calls CharRange and now calls MakeCharSet, so I need to check that the highlighter header provides both with the same meaning. Other callers of CharsOf probably need updating too. Tests should check word moves and double-click selection both with and without a highlighter, and that BreakChars really ends a word.